The module-resources header doesn't match the host SDK's declarations. It pulls in the Windows shim and takes an HINSTANCE. The string-list getter lacks the SDK's file/line and string-type parameters and its usual call name. Add-on code written against the SDK should compile unchanged.

Right now the header includes Win32.hpp only so that RSInitModuleImageCache can take an HINSTANCE. GSResModule is an Int32, so it can't carry a module's load address. RSGetIndString_ParamAdapter takes a plain Int32 id and no call-site information. Add-on sources call RSGetIndString with four arguments, and that doesn't resolve. Since GSResModule is becoming a GS::IntPtr, the init function can take the load address as a GSResModule directly. The implementation then casts back to HINSTANCE when it asks for the module path. That keeps the Win32 include out of the public header. I'm adding the file and line parameters, plus a ResStringType that defaults to RST_Localised. A variadic macro that supplies __FILE__ and __LINE__ means callers write exactly the SDK form.

The implementation ignores file, line and stringType. Some other places need updating. Files that relied on the header for Win32.hpp now include it themselves, namely the implementation and the tests. The module loader has to cast its instance. The tests should switch to the macro and still pin the same behaviour: index 0 and out-of-range items fail, an unknown id fails, a null text fails, and a closed module fails. Passing 0 or the test program's own address to the init function should still give InvalidResModule.